The audio mixer trusts whatever numbers callers pass for pitch, pan, volume and slide duration. NaN, infinities or huge values can leave a voice in a broken state: output samples that are not finite, slides whose length is meaningless, and render or stream-decoding work with no sensible bound. Wild inputs should be limited to usable ranges, NaN should fall back to a harmless value, and the mixed output should always stay finite.

Today `add` sets pitch with `std::max(settings.pitch, 0.0f)`, which lets infinity through and, with NaN as the first argument, returns NaN. Pan and volume go through `std::clamp`, which also passes NaN on. `Ramp::set` computes `std::llround(seconds * frequency)` directly, and for NaN, infinite or huge slide durations that conversion is out of range, so `framesLeft` becomes meaningless. Then `delta` and the mixed samples can turn into NaN, and an unbounded pitch probably makes one render call step through a stream without any useful limit. `setPan` and `setVolume` share the same clamping and ramp path.

I'll add one small helper that returns a fallback for NaN and otherwise clamps. NaN pitch falls back to 1, and NaN pan and volume fall back to 0. Pitch gets an upper limit, `MAX_PITCH` of 16, so per-call work stays bounded. Slide seconds are handled in one place inside `Ramp::set`: anything not greater than zero (including NaN) becomes 0, and large values are capped at an hour, so the `llround` input is always in range. Putting the slide check in the ramp covers every caller at once. The `VoiceSettings` doc comment should describe these limits. The test should run NaN, ±infinity, -1 and 1e30/1e300 through `playSample`, `playStream`, `setPan` and `setVolume` with stop-at-end set, render 4096 frames, and assert that every left and right sample is finite.